When a PGN game has a FEN tag before its SetUp "1" tag, the reader ignores the FEN and starts from the standard position. Some front ends write the tags in that order, so their games replay wrongly. A FEN should take effect whenever SetUp "1" is present, whether it comes before or after the FEN. SetUp "0", or no SetUp at all, should still mean the FEN is ignored.

Right now ReadTag handles a FEN tag only if setUp_ is already true when that tag is read. A FEN that comes before SetUp is dropped and cannot be recovered once SetUp "1" arrives. The rule is not order-dependent, and the problem is simply that the FEN value is not remembered. I'll keep the FEN string in a member whenever the tag appears, along with a flag saying one was seen. Both tag orders then call the same helper to apply it: after a FEN once setUp_ is true, and after SetUp "1" if a FEN is already stored. The helper should return early when positionSet or fenFailed is already set, so the board is set up at most once, and a failed FEN keeps leaving the board untouched and the moves unread.

The existing test that checks FEN followed by SetUp "1" expects the start position, so it encodes the old behaviour. I'll change it to use SetUp "0", which should still give the start position. I'll add a case where FEN comes before SetUp "1" and the moves play from the FEN position, matching the case with the usual order.